FlexGrid's public interface shows raw details of how cells are stored: Latin-1 byte views of single cells and rows, and a byte count of cell memory. Only the app's save and draw-scanning code and measurements need these. They should come off the grid's public API. Those few callers should still be able to scan cells as bytes without copying, and the grid class stays about cells as text.

Today FlexGrid has three public members, cellLatin1, rowLatin1 and cellMemoryBytes. They hand out pointers into the CellStore pool, or its size, by going straight through d->store. They sit in the public header next to cellText. So every grid user sees a storage detail that is only valid until the grid next changes. The callers are the app manager's btnSave_Click and the draw-rules adapter's cellBytes. I want the byte access kept but moved off the class. I will add a separate FlexGridCells class with static cellLatin1 and rowLatin1 that take a const FlexGrid& and reach grid.d through a friend declaration in FlexGrid. The member bodies stay the same, except that they reach d through grid. A free function in the public header would still advertise the API, and a pimpl accessor would expose all of FlexGridPrivate. cellMemoryBytes goes away entirely. Measurements can probably use CellStore directly, which becomes CellStore.h and is exported for that.

While moving rowLatin1 I will assert its contract: count is not negative, and when it is positive, data and sizes are non-null. The old comment said the arrays hold count entries each, and this keeps that. Callers switch to the static form, and the includes follow the header renames. Tests should check that both functions still return false for rows not kept as bytes and the right bytes otherwise. They should also check CellStore's compaction threshold.